The "ADIF-Ver.:" caption in the header is clipped once an ADI file is loaded and the caption becomes visible. Its Arial face is too wide for the label it sits in. The whole caption should show, and it should end before the first column selector starts, so users can read which ADIF version the log declares.

Right now LblADIFVerT is built with makeLabel at a fixed width. It stays hidden until a version is shown. Rendered in Arial, "ADIF-Ver.:" is wider than the space the label was laid out for, so its end gets cut off. I could widen the label or move it, but it sits between fixed neighbours: the version value label LblADIFVer just below it and the selectors. Changing the geometry would ripple into that layout. The selectors nearby already use Arial Narrow at 8.25, so I'll give the caption that same face with vbFont. That makes it fit and matches what's next to it. LblADIFVer keeps its bold Arial.

The test should load a file with a version tag, show the window, and check that the caption text stays "ADIF-Ver.:" and is visible. The horizontalAdvance of the text has to fit within the label's contentsRect width. The label's x plus that advance must not pass CbSp1[1]->x(). Measuring against fontMetrics keeps the test honest on whichever fonts the platform substitutes.